Two kinds of screen read wrongly today. On a dark chat page, when a long message bubble sits above a short one, the text of one or both bubbles is not read back as it is, so the result does not match the two lines. On a settings-like screen with checkbox labels on the left and stacked notification toasts on the right, the cross that closes a toast level with a label is read as an "x" and joined to that label's line. Both bubbles should read exactly, and no close cross should appear as a letter, while every label and toast title still reads.

In mergeIntoParagraphs each leaf gets a ground from textGround over the leaf and a margin of 3 pixels, and only "dark" (ground below 128) is kept from it. A leaf joins the block above when it matches lastDark, overlaps, is of like size, sits close below, and the joined area covers no other leaf. For two bubbles on a dark page, the page and the purple fill are probably both under 128, so the short bubble joins the long one. The block's area then becomes the union of the two rectangles. Beside the short bubble that union holds about as much page as fill, so the ground worked out later for the block can land on the page. Against that ground the bubble's fill reads as ink, and the text comes out wrong.

So a merge needs one more condition: the two leaves must share one ground. I keep each leaf's ground value, not just the dark flag, and I store lastGround when a block starts. When the leaf's ground is within inkContrast of lastGround, I also ask textGround for the ground of the joined rectangle, using the smaller line height, and refuse the merge if that ground strays from the leaf's ground by more than inkContrast. When the two grounds already differ by more than inkContrast, the old rule stands unchanged, so leaves that used to merge on unlike grounds still do. I could have compared lastGround and ground alone, but two bubbles of the same purple pass that test. Only the ground over the joined span shows the page that would leak in. I pull the margin-and-intersect call into a small groundOf lambda so the leaf and the joined area are measured the same way.

The cross is a separate fault, in dropShapesThePlainReadingPassesOver. A word at either end of its line, with no other word within three of its heights, is taken as standing alone only if its confidence is below plainFloorConfidence. The engine reads the toast's cross surely as an "x", so it passes the confidence test and stays on the label's line across the screen. I widen the test: such an end word also counts as alone when no word of the plain reading overlaps its box at all. A shape the plain pass reads nothing in is hardly a letter. I add a readAtAll helper next to the existing overlap-based checks and reuse overlap itself.

Edge cases: a lone real word far out at a line's end that the plain reading does read keeps its place, since readAtAll finds it. A one-word line still goes through the whole-line path as before. Words in the middle of a line are untouched, since the end-position test still holds. In the merge, a block built from many leaves keeps the lastGround of its first leaf, which I think is right, because it stands for the block's ground.

The comments in both places need rewording to say why the new conditions exist: the page around a short bubble counts for as much as the fill, and the cross is read surely but with nothing under it in the plain reading.

The tests should cover both scenes for every font family they run. For the bubbles, the whole output must equal the two messages joined by a newline on a near-black page. For the toasts, I draw three shadowed dark toasts with bold titles and crosses, and four checkbox rows spaced so a cross lines up with the second label. The test checks that no word "x" appears and that every word of every label and title does, so the fix cannot just drop words. I limit that test to Nimbus Sans and Noto Sans, where the cross lines up as described.